zelk-calc only computes the link from its 18 parameters. It cannot take the control data that fix an operating point (a datum is refused with "no hay ningún dato"), and it cannot read a PSS/E case. Users who model HVDC links in PSS/E want to give control data as NAME=TEXT on the command line, in CSV columns or in sweeps, and to run `zelk-calc --psse CASO.raw` on a case in versions 33, 34 or 35. That run should give one table row per two-terminal DC line, solved under its control data from its bus voltages. The help should list the control data.

Today `Ejecutar` splits each NAME=TEXT on the first `=` and looks the name up with `BuscarParametro` only. Any other name ends in "no hay ningún dato". The table modes are `--csv` and `--sweep`, and `--tap-for` sits beside them. A count refuses any two of the three together. `Tabla` opens `o_.csv` as its only possible input file. That file is checked against `--output` with `MismoArchivo`, and it may be "-" for standard input. The engine can probably already solve under control data (the lotes side now includes `engine/control.h` for `DatosControl` and `SolucionControl`), but this command cannot reach any of that.

Control data are not among the 18 parameters, so I keep them out of `asignaciones` and the `textos` array. When `BuscarParametro` fails, I try `BuscarControl` and collect the pair in a separate list through `lotes::AnadirControl`, which reports malformed or repeated data itself. `BaseControlDeInicio` then builds `base.control` from those pairs and the parameter texts, and reading warnings go to `err_`. If the data are given but some `fijado` reason stands, the run stops with that reason as a usage error. A single point with control data cannot go through `FormularioMemoria`, which knows only the 18 inputs, so it goes to `lotes::PasadaControl`.

For `--psse` I reuse the whole `Tabla` path rather than write a second one. It needs the same-file refusal, the same "-" handling, the same opening with `RutaUtf8` and the same error texts. So I pick `entrada` as `o_.psse` when given and as `o_.csv` otherwise, and use it wherever `o_.csv` stood. At the end only the computing call differs: `lotes::CalcularPsse` gets the stream and the input's name for its messages. `--psse` joins the exclusivity count, so the message now names all four options. It also makes `tabla` true, so `--raw`, `--bom`, `--format`, `--output` and `--hilos` apply to it.

There are edge cases. `--psse` with NAME=TEXT is refused, because each DC line in the case brings its own data. `--tap-for` with control data is also refused, since searching a tap while control data fix the point makes no sense. A sweep may now name a control datum, so `Barrido::parametro` can be null. The check against a parameter also given as NAME=TEXT must skip such sweeps or it would dereference null. The "same datum twice" check must compare `control` as well as `parametro`, or two different control sweeps would look equal because both parametros are null. Other conflicts between sweeps and control data go to `ComprobarBarridosConControl`. The help gains the `--psse` usage line and its option text, and then lists the control data with `kAyudaControl` and `AyudaControl`.

I also fix how `EjecutarCalc` reports output failures. It sets `errno` to 0 before the final flush. When a write longer than the stream's buffer has already failed, that wipes out the real reason. I clear `errno` only while `out` is still good.

Tests should check each new refusal text: `--psse` with NAME=TEXT, `--tap-for` with control data, the four-way combination, and the widened `--raw…` message. They should check that `--psse` refuses an `--output` equal to its input and reads "-" from standard input. A control datum given as NAME=TEXT should give a single-point result instead of "no hay ningún dato". A sweep over a non-numeric control datum should fail with "no es un número". Two sweeps over different control data should be accepted. The help should end with the control list. A failed large write to standard output should report its real cause.